Tests and benchmarks reach the plugin's parameters by typing their ID strings ("fundamentalGainDb", "secondGainDb", "bypass") over and over. A typo in one of them only shows up at runtime as a failed lookup or null parameter. I want those lookups to use the project's shared parameter ID names so the compiler catches mistakes and the IDs are spelled in one place. One test should keep checking the literal strings that hosts and saved projects depend on.

Today the processor shell test, the allocation guard, the preparation, block-road and huge-input tests, the editor tests and the process-block benchmark all pass raw string literals to parameters.getParameter or to the lumbrek_test::setParameter helpers. Nothing ties those strings to the IDs the processor registers. A misspelling returns a null parameter that the tests then dereference, or it silently sets nothing. The project already has ParameterIds::fundamentalGainDb, secondGainDb and bypass, so each lookup should call those. The benchmark's pair list then holds ParameterIds values where it held char literals. That is probably fine, because getParameter takes a string reference, but I still need to compile it to be sure.

There is one place I leave alone on purpose. ParametersInOrderWithNamesLabelsAndRanges keeps its expected table of literal IDs and gets a comment saying these are the IDs as hosts and saved projects know them. If that test also used ParameterIds, a renamed constant would change the public ID with no test failing, and old sessions and automation would break. Keeping the literals there pins the external contract in exactly one spot, and every other lookup follows the shared names. No behaviour changes, so the existing tests should pass as they are.